The user box is fragile in several ways. Scrolling or pressing keys on the closed box switches users step by step, saving one profile and loading the next, and it can open the New User box on the way. Under a Spanish or unknown language code, close can go wrong because the box shows an empty text. Goals can be typed with no user chosen and are silently lost. Names sort oddly by case and accent. I want the box to choose only from its open list, nothing lost on close, no goal entry without a user, and natural name order.

The user box does two jobs. It lists the profiles found as .gol files and holds the "New User" entry that opens a naming box. Choosing an entry saves the current profile and loads another. A plain combo box changes its current entry on arrow keys, Page Up and Down, Home, End, typed letters and the mouse wheel, even while it is closed. Each of those steps probably runs the full save-and-load path. Landing on "New User" by accident pops the naming box. The tests I write for this will fail until the window behaves as follows. The box is not a tab stop (Qt::ClickFocus). Keys and the wheel on the closed box leave currentText and Context().currentUser at "Ben" and show no dialog. Alt+U opens the list, arrows move inside the list without choosing, and Enter chooses exactly once.

The screen-reader case needs its own test. The activated signal can arrive more than once for a single choice, and it can come again while the New User box is already waiting. Inside the input handler and straight after the Enter, I emit activated(newUser) again myself. Then I check that Boxes().shown has size one and that Dora ends up in the list once. This rules out fixing things by ignoring only the first echo. The handling has to be guarded for as long as the naming box is open.

Close is the second problem. In the Spanish code "S", both the create entry and the prompt are empty strings. For an unknown code such as "Q", there is no text at all, and no box can be shown. If close or save keys off UserBoxText(), an empty text probably reads as "no user", and the goals are dropped. I drive both codes to the same state. A user is loaded and a goal is inserted. Clear ALL Profiles is not confirmed: under "S" it is answered No, and under "Q" no box appears. The box then shows an empty prompt. After that, Close must still write "[S][Never lost]xxxxxx" and "[G]Never lost" to that user's profile. For Ben I skip his first line, the old vision. The fix should rely on currentUser, not on what the box displays. Under "S", I also pin the Spanish caption "Nuevo Usuario" and its prompt, so the empty entry still opens the box.

Third, goal entry without a user. Memo4, Button2 and ListBox1 must be disabled. Memo4 carries a placeholder that tells the user what to do, and the text follows the language: I check the English and French strings word for word. Typing and clicking then add no rows. The same must hold after Delete User is answered Yes and after Clear ALL Profiles is answered Yes. In both cases the typed goals would never reach a file. After the delete, close must leave only qor.ini in the folder.

Fourth, ordering. I expect the order a person would use: case folded, accents next to their base letter, and "New User" sorted among the names rather than pinned to the end. A new name created later is inserted in place, so Eli lands before elias, and elias before Élodie. A plain QString comparison would put uppercase and accented letters apart. So the code needs a locale-aware comparison, probably through a collator.

The test file needs three more includes: QAbstractItemView for the popup's view, QApplication for sendEvent and processEvents, and QWheelEvent to build a wheel step on the closed box. The related window, goals and details tests change alongside, but this file covers only the user box.